A file that gives no tape block at all is reported as "bytes after records" with readsTo set to 0. Every place that shows the refusal then has to check readsTo itself to tell this case apart. "No tape" should be a cause of its own, so messages, tests and labels name it directly.

Right now CheckTapeAppend sets kBytesAfterRecords whenever blocksEnd is less than held, and that includes the case where blocksEnd is 0. The header comment encodes this: readsTo is 0 where the file gives no block. As a result, TapeBrowser::ShowAppendNotRead, the tapeRefusalMessage formatter and the Slovak AppendNotRead text each repeat a readsTo > 0 ternary. That ternary picks between the stray-bytes and no-tape texts and chooses readsTo or held as the byte position. Three copies of one test is fragile, and a new consumer could easily forget it.

I'll add a kNoTape cause and pick it in CheckTapeAppend when blocksEnd is 0, keeping readsTo equal to blocksEnd. The consumers then switch on the cause. In ShowAppendNotRead, kBytesAfterRecords keeps the default at of readsTo, and kNoTape uses held. The files under kSmallestTapeFile still take kUnderSmallestTape first. Tests need the Why label and the parametrized expectation updated so that kNoTape targets expect the new cause. Any switch over Cause that is not shown probably also needs a look for the new case.